The import preview shows only the columns that have captions, and it never says which columns will be left out or why. A user can lose data without noticing: a column with no permission, no matching field, a repeated caption, or no caption at all. The preview should show every column that holds something and name the ones it drops, with the reason, the way olvendctl already does.

Today the dialog sizes its table from the header row alone. Any cells past the last caption are never shown, and nothing tells the user that a column such as 入货价 will go nowhere for lack of cost permission. The command line already reports these cases. So rather than work the reasons out again in the dialog, I'll ask the importer for them, probably through a leftOutColumns on MasterImport that takes the sheet and the current mapping. That keeps both front ends saying the same words. The dialog needs a word-wrapped label, tinted and placed above the table. It is refilled in recheck() every time a choice changes, and hidden when the list is empty.

The column count becomes the largest of the header length and every row's length. Captionless columns then get a choice box too, and so can be taken on purpose. The header comment should say the dialog now shows this. A test should pin down several things: the extra column is shown with its cell text, each reason appears in the label, and a column the user leaves out by choice is not named.